Saving cards goes wrong in two ways. First, names stored in decomposed Unicode form (for example "E" followed by a combining accent) are not matched with the composed name the user types. A card's own file, or the other card's file, can then be taken for an old leftover and offered for deletion. Files should count as the same name whatever their Unicode form, as letter case already does. Second, a card text that begins with U+FEFF should be written without that character at the start, so the file never begins with a byte order mark.

CardSaving::OffersOldFile decides whether the file a saved card came from should be offered for deletion. It gets the old file name, the pair name, the two card suffixes "-1" and "-2", and the two extensions. Its tests already show that letter case does not matter: "LUNE-1.PNG" is not offered when the pair is "Lune". They do not cover composed and decomposed forms. In a game made where names are stored decomposed, "Été" can sit on disk as "E" plus U+0301. The pair name the user sees and types is composed. A plain comparison, even one that ignores case, sees two different strings, so the card's own file looks like a stranger and gets offered for deletion. That is the cause.

The fix is to compare normalized forms, applying the same normalization to both sides and also folding case. Normalizing only the typed pair name would not be enough, because the decomposed text is in the file name read from disk. Normalizing only the old name would fail in the other direction. Case folding has to be combined with normalization, because uppercasing a decomposed name keeps the combining marks apart. The test for the other card's file, written decomposed and in uppercase with ".TXT", checks exactly that. The rules that stay in place must keep their results: a different extension, the old pair name, an emptied card ("."), and an other card without a file.

To test this, the oldFileOffers data gains a pair column. Every existing row passes "Lune", so those rows keep their meaning. Two new rows pass the composed "Été" as the pair. One has the decomposed own file "-1.png", and the other has the decomposed, uppercased other card's file "-2.TXT". Both should not be offered. The other call sites of the comparison probably need the same normalization, such as finding existing files and asking once about a replacement. A separate test of names in either form covers that at the window level, but I still need to check each place that matches names.

The second problem is text encoding. The text is written as UTF-8 with a trailing LF, and it has no byte order mark, as the accents row already shows. If the text itself starts with U+FEFF, its UTF-8 bytes at the start of the file are exactly a byte order mark. A reader may then take them as a mark instead of text, so the written file should not start with them. Only a leading U+FEFF should be left out. One inside the text is ordinary content and stays as EF BB BF.

The textBytes data gains a row for this. The input is U+FEFF followed by "Lune" and another U+FEFF, and the expected bytes are "Lune", then EF BB BF, then LF. This pins down both halves: nothing is written before "Lune", and the inner character is kept.